The cube scene's fidelity test switches between designed and coarse meshes with a global boolean on CubeVom. The capture and bench tools are moving to a shared detail choice (designed or coarse), and the bench gains `--detail designed|coarse` alongside `--exact`. The test should use that same choice.

There is also a gap. The demo now tunes its drawing when it finds a CPU renderer, and no test checks that those tunings leave the picture unchanged. I want a test showing that forcing the software renderer and forcing the hardware renderer produce identical frames at a few landmarks covering glow, zoom and rings.

The Show fixture's fidelity test currently defines a local `shot` lambda. It sets `CubeVom::exact`, seeds `std::srand(1)` so the text shake matches between draws, calls `script->frameAt(time)`, resets the flag and reads the frame. The bare-tiles check at the end also toggles `CubeVom::exact` around `rings.draw(7000)`. That flag is going away. Its replacement is a detail setting applied with `selectDetail`, and the capture tool already calls it with `args.detail`. The test has to follow, and the comments that mention `CubeVom::exact` need rewording to say "designed detail".

I am moving `shot` into the fixture as a member so that a second test can reuse it. It takes a time, a `Detail`, and a renderer choice that defaults to `software::Renderer::Detected`. It applies both settings, draws, and then always restores `Detail::Designed` and `Detected`. Restoring matters because the fixture's script is static and shared, so a setting left behind would leak into later tests. For that same reason the restore target has to be the state the other tests expect.

The reason for this shape is that comparing two draws of the same time needs the scene's changing state to be identical both times. The srand seed already fixed the text shake. The tea scene, though, turns at every draw: it keeps `phase` and `lastTime`. So I save both before the draw and put them back afterwards, and two shots at one time then start from the same state. Without this, the renderer comparison could fail only because the outline turned between the two draws.

With designed detail as the baseline, the ring-tiles check now reads the other way round. Drawing rings at 7000 in the default state must equal `drawBareTiles` with the designed tiles. Drawing them with `Detail::Coarse` selected must differ. I restore `Designed` inside the lambda for the same reason as in `shot`. The 35 dB bound over the landmark times stays as it is, now comparing `shot(time, Designed)` with `shot(time, Coarse)`.

The new test pins down that the CPU-renderer tunings change only speed, not pixels. Those tunings are the zoom and the glow drawn over their whole boxes, and the tiles handed over in one batch. I take frames at 3000, 60000 and 101566 under coarse detail with `Software` and with `Hardware` forced, and require byte-for-byte equality. Exact equality is the right bar: the tunings are meant to be reorderings with the same result, so any difference, however small, is a regression. This depends on `software::forceRenderer` and the tea effect's fields being reachable from the test. Detail.h, Tea.h and glpp/Software.h need including, and I should confirm that `teaEffect` is visible there.